The remote full-sweep test only shows that the sweep works on an idle database. It checks that the rows are kept, the database is back online, and nothing is left in the server folders. It never checks what happens when an ordinary application keeps attaching and committing while the sweep runs. It also does not confirm that the swept database keeps its forced-writes setting and is not left read-only. The leftover check also ignores kept and sweep copies beside the database. We need the test to show that every commit the server confirmed survives the sweep, and that the database's settings come through unchanged.

At the moment `fullSweep` builds a 50-row database, bumps every `n`, and runs the sweep in another process. It then asserts that `rows(database)` is "50", that `sum(n)` is "1275", that the shutdown mode is "0", and that nothing is left in the temp folder. The `leftovers` helper only looks for `<name>.restore-*` beside each database. That is a quiet-database test. The real risk of a sweep is the window between the full shutdown and the swap to the restored file. Commits that land on the old file in that window would be lost without notice. An idle test can never catch that.

To cover it, I want a writer that attaches for every row as a normal user and records each commit the server confirms. That writer now lives in the shared helpers as `DbOps::Writer`, so I can use it here too. I have to create a user for it, `VELMO_REMOTE_WRITER` with password `w1`, and grant it insert and select on `mark`. Its rows start at 1000000, far above the original 1..50. That lets me split the checks: count and sum over `n <= 50` must still be 50 and 1275. `DbOps::missingRows` compared against `select n from mark where n >= 1000000` must be empty, which means every confirmed commit is in the swept database.

Timing is the tricky part. I wait until the writer has more than 5 commits, with a 20 s timeout, before starting the sweep, so it is really busy when the sweep begins. After the sweep process returns, I wait for more than 5 further commits, with a 30 s timeout. That proves the writer got back into the new database and wasn't left shut out, and it gives the missing-rows check something real to compare. Only then do I stop the writer and check the exit code. The writer will be refused at times, which is expected: the server turns away the restore's last step while others knock, and the sweep has to cope with that and still exit 0.

The second concern is the header. A sweep is a backup and restore, and a restore can quietly reset forced writes to the default or leave the database read-only. So I switch forced writes off with `gfix -write async` beforehand, and after the sweep I read the header with `TDatabaseHeader::read` over TCP. I assert that `forcedWrites` is false and `readOnly` is false. Off is the better choice than on, because it differs from what a fresh restore would usually give, so a sweep that loses the setting will fail. Read-only being false matters because a restore may use that state on the way. This needs the `db/databaseheader.h` include.

For leftovers, the sweep may now keep the old file or stage a copy next to the database. So `leftovers` should also match `<name>.kept-*` and `<name>.sweep*`. If it doesn't, a stray copy next to a remote database would pass unnoticed. The window-level test already looks for `.sweep*` and `velmo-*`, so the patterns match across tests.

What this test pins down is this: the sweep succeeds under live load, no confirmed commit is lost, the original data is intact, the database is back to normal mode with its forced-writes setting unchanged and not read-only, and no temp or kept copies remain. The timeouts are generous because the remote server may be slow to let the writer back in.